Kept tessellations of turned parts, casters, bearings and other curved shapes currently live in one store shared by everything that draws. The view, picking and the benchmark field should each own their meshes. Callers that give no store should tessellate afresh each time.

Today DrawLathe16Kept and DrawLathe32Kept, along with the element drawers, go through MeshCache::Draw with a key made of shape, profile size, stride and profile pointer. That single store is probably shared by every caller. I want the store passed in explicitly. The header gets a forward declaration of CMeshCache, and both Kept functions take a CMeshCache* as their first parameter. A null pointer means the shape is built anew each time. Inside, they call DrawKept(meshes, key, builder), which has to handle nullptr by just running the builder.

The other callers follow the same path. SElmntDraw gains Meshes(), read from the pass. SScene and SPickScene carry an optional meshes pointer. The view, the benchmark field and another draw context each own a CMeshCache. Every direct MeshCache::Draw call site (lock marks, multi wheel, castor fork) moves to DrawKept. How the pass gets its pointer still needs a look. Tests should check two things. With a null cache, each Kept call draws the same geometry as the plain DrawLathe functions. With a given cache, a second draw at the same stride reuses the stored mesh, and a different stride builds a new one.